The FFT path selection asks the compiler runtime directly whether AVX2 and AVX-512 are present, separately from any other code that wants to know about the processor. Instruction-set detection should come from one shared probe so every vector path agrees about what the machine supports. A test should confirm that the FFT's wide paths follow that probe.

Today fft_path_available handles the avx2 and avx512 cases inside an x86 preprocessor guard, on both x86-64 and i386. There it calls __builtin_cpu_init and __builtin_cpu_supports; everywhere else it returns false. Other vector kernels, such as the grid kernel's AVX2 unit, now need the same answer. Duplicating the builtin calls risks two parts of the library disagreeing, so I route both cases through cpu_features().avx2 and cpu_features().avx512f from the cpu header. The guard then goes away, because the probe itself reports neither set off x86-64. I also need to check that the probe still asks the OS whether it saves the wider registers, as the old comment noted the runtime does.

In the FFT tests I include the cpu header and add a test pinning this down. The availability of avx2 and avx512 must equal the probe's avx2 and avx512f flags. Off x86-64, both flags must be false. And when the active path is not plain, it should be a wide path exactly when the probe reports AVX2. That last check probably encodes the selection rule, and is worth checking against active_fft_path.